The run-script test uses fixed waits: 60 seconds for the program to log "started" and 30 seconds for the script to end after a signal. On slow or heavily loaded machines these limits can run out and fail the test even though nothing is wrong. The waits should stretch with the machine's speed, the same way the other process tests do.

Right now this test waits a hard-coded 60s for "started" to appear in program.log. After sending the signal it waits a hard-coded 30s for the script's exit code. Those numbers assume a reasonably fast host. Under sanitizers, emulation or a crowded CI runner, the bash script and the program it starts can be much slower, and the test fails for timing reasons alone. The other process tests are moving to a shared scale. They use Testing::Scaled or the default limits of WaitForLine and Wait in place of literal durations. So I am routing both waits here through Testing::Scaled, and the whole suite then responds to one setting.

I am keeping 60s and 30s as the base values and wrapping them rather than dropping to the defaults. That keeps this test's own proportions: the startup wait stays about twice the shutdown wait. The assertions themselves stay as they are: the "started" line, exit code 0, "ended by SIGTERM", "stopped" in service.log, and the credentials check. Only the time limits change.